Saving a film's layer file, the state that --resume continues from, only works inside the single-run command today. Other commands that grow films need to save the same resumable state, written the same way: the target replaced whole, links followed, mode kept. Put it where any of them can reach it.

Right now the single-run command keeps a private writeLayer helper in its anonymous namespace. It opens an OutputFile on the path, writes LayerFile::fileText of the simulation, then FilmState::of(film, setup).sectionText(), and commits. Nothing else can call it, so any other caller would have to copy the two-part format and risk getting the order or the writer wrong. The format belongs with FilmState, which already builds the section text and restores it in continueFilm. So I'm moving it there as a static saveFilm(path, film, setup). It keeps the same body and sends errors through OutputFile's AppError "cannot write <path>: …".

The FilmState source then needs the LayerFile and OutputFile includes. The header gets the declaration, with a comment on the replace-whole behaviour. The single-run command calls FilmState::saveFilm in place of writeLayer. The argument order changes, so that call site needs care. A test should save a film, load it back through the resume path, and check that the heights hash and the tick count match. It should also check that a symlinked target is written through while its file mode is kept.